The delegate interface that reports status, state, USB pairing, clipboard, camera, display, media and gamepad events is tied to the concrete CompanionClient. Its callbacks take a CompanionClient reference, so anything that wants to drive a delegate (a fake in tests or benchmarks, or another client implementation) has to be a CompanionClient. We want the delegate to depend only on an abstract session client, with CompanionClient as one implementation of it. The callbacks, their meaning and their order must not change, and existing delegates should need nothing more than the new parameter type.

Today the delegate header forward-declares CompanionClient, and every pure virtual callback takes a CompanionClient&. Those callbacks cover status changes ("VERIFYING", "CONNECTING" and the rest), the merged state, USB pairing, clipboard, camera and display status, media packets, needsPairing and gamepad availability. The delegate is the place the client reports events to, but it is welded to one concrete class. That class has heavy baggage: WebSocketClientDelegate, enable_shared_from_this, cable ports and options. So the interface cannot be satisfied by a lighter or alternative client.

I'll introduce an abstract SessionClient and have CompanionClient derive from it first, ahead of WebSocketClientDelegate and enable_shared_from_this. The delegate header then forward-declares SessionClient instead of CompanionClient, and each callback takes SessionClient&. I am deliberately keeping the companionClient… method names. Renaming them too would churn every implementer for no gain, and the names still describe the role. A template parameter on the delegate was the other option, but it would break the existing virtual interface. Since CompanionClient passes *this, the call sites inside CompanionClient should convert implicitly. Those spots still need a look to confirm nothing relies on the static type being CompanionClient. Any delegate that downcasts or calls CompanionClient-specific methods on the reference would need a cast, so I should check for that too.

Every implementer has to update its override signatures, or `override` fails to compile. That includes the benchmark's SnapshotCounter and the test recorder delegate. The tests still construct a real CompanionClient through makeClient, so the existing event-order assertions continue to pin behaviour. A useful extra check is that a CompanionClient converts to SessionClient& and that the delegate receives that same object back.